Building the journal page is slower than it should be with many entries, and I want its cost measured alongside writing the page. Notes or titles that the database hands back as raw bytes should show their non-ASCII text correctly. A database whose TBlog table lacks the expected columns should fail with a clear message, not produce a broken page. The welcome text should show the markup tags literally, so readers see what to type instead of a rendered link and a picture fetched from an example address. The opening sentences should also read as one paragraph.

Right now journalPage walks the rows from last to first and, for every row, calls result->text with a column name three times, for ADateName, Title and Notes. That probably resolves the name on every call, so the cost grows with entries times columns. It also hands me whatever text() makes of the stored value. If a title or note comes back as a QByteArray, as SQLite may do for blob-typed data, I am not sure that text() decodes it as UTF-8, and accented or other non-ASCII characters could come out garbled.

I will look up the three column indices once, before the loop, and index straight into result->Rows for each row. If any index is negative, the table is not what I expect, so I call fail with a message naming databasePath() and return std::nullopt, the same way the function already signals failure. The alternative is to keep calling text() and make it faster, but that changes shared code for one hot loop, and it still gives no single early check for missing columns. A small lambda decodes byte arrays with QString::fromUtf8 and converts everything else with toString. Only Title and Notes go through it, because they pass through decode and MarkupToHtml. The date is plain text, so toString is enough there. The newest-first order stays the same.

The welcome text needs its own fix. Its tag examples are live markup, and if the intro fed to MarkupToHtml includes this text, which is probably the case, the reader sees a rendered link and an image pulled from an example host instead of the syntax. I will put the url and img examples inside a CODE block, switch the image example to https, and describe CODE in words, since a literal CODE pair cannot sit inside another. I will also join the first two sentences with a space so they read as one paragraph.

The benchmark should time journalPage on its own each round and report that median next to the write time. The screenshot test, which stores entries with HTML, a url tag, quotes and a CODE block, should show the preview rendering. I should also add a test with a blob-typed non-ASCII note, and one with a TBlog table that lacks Notes, to confirm the failure path.